Printing to a PDF file reports a failed save through a message box reached from a global, and the export, document and panel code do the same. So the failure message cannot be captured or checked in tests, and callers cannot pick where it goes. Save and print-to-file should instead report failures through a message channel the caller supplies.

Today PdfFileJobs::Save ends the painter, writes the buffered document with WriteReportFile, and on failure calls ShowPrintError with the path and cause. PrintOnChosenPrinter calls Save with the printer's output file name and returns false on failure. Nothing says where the message goes, so it probably goes through a process-wide service. Other modules are moving from the global Messages() and free ShowError calls to a MessageService& handed in by the caller, and printing has to follow. Otherwise a test or benchmark driving PrintDocument still pops real boxes.

I'll add a MessageService& parameter to Save and to PrintOnChosenPrinter and pass it through to ShowPrintError. I'll check that ShowPrintError itself takes the service, since it may still reach a global. In the header a forward declaration is enough. I'm putting the new parameter before writtenFile so that writtenFile keeps its nullptr default. Every caller of PrintOnChosenPrinter and Save needs a look, including the benchmark's PrintDocument. The success path and the empty-job path, where nothing is printed and the function returns true, stay the same. A test should use a recording MessageService, save to a path that cannot be written, and check that Save returns false, that exactly one error names the native path and the cause, and that nothing is written.